Several test and source files do not match the project's formatting rules. Lines run past the column limit (long byte-string constants, string concatenations, test parameter lists, function signatures), include lists are out of order, and some switch bodies are indented differently from the rest of the code. As a result a formatting check flags these files, and later edits pick up unrelated whitespace noise. The goal is for the whole tree to follow the configured style with no change in behaviour, so that the existing tests pass as they do now.

In this encoding-menu test file, three constants sit on single over-long lines: kCyrillicBytes, kBelyeNochi and kReadAsWestern. The legacy cache text assembled in LegacyCacheFileIsReadAgainAndSavedAsUtf8 also has one over-long line. Nothing there is wrong in behaviour. The lines simply break the column limit that the formatter enforces, and other files have the same problem, along with unsorted includes and differently indented switch cases.

I want the formatter, probably clang-format with the project's configuration, to produce the output rather than wrapping lines by hand. Hand edits would drift from what the tool wants and get reflowed again later. The one place that needs care is where the tool splits a literal. It breaks the first constant into two adjacent literals, ending at "last " and starting with "line". Adjacent literals join at compile time, so the bytes do not change. Splitting strings that are full of \x escapes is only risky if a break falls inside an escape, or if the text that follows could be read as more hex digits. Neither happens here, because the break comes after a space and before a letter that is not a hex digit. I keep the escapes exactly as they are and leave them undecoded. The other two constants only move to a continuation line.

Include reordering could in principle expose a header that relies on something included before it. So every touched target still needs to build. The existing tests are the guard and should pass unchanged. Running the formatter in check mode over the tree should then report nothing.